When template exchange imports run on several threads at once, they share one module-side import processor that holds a single current host processor and caption. One thread's part overwrites another's, so text blocks can be linked to the wrong template, or an item can be imported through another run's processor. Each concurrent import should stay within its own run. It would also help to log per part how many records were inserted and updated.

Today TEmailMarketingXMLImportProcessor keeps one FProcessor pointer and one FCaption. BeginPart sets them and EndPart clears them. ImportData and LastInsertID go through Processor(), which throws EQVAssertion when no part has begun. With two imports in flight, thread B's BeginPart replaces thread A's processor. A's LastInsertID for "em_emailtemplate_item" then answers from B's run, so A's text block gets B's template id. If B's EndPart runs first, A hits the assertion partway through. Because a run stays on one thread, I'll key the state by QThread::currentThreadId() in a QHash of small TRun records, each holding a processor and a caption. A QMutex guards the hash. Thread-local storage would also work, but the instance is shared, and a map keyed by thread keeps the lifetime tied to the object. Active() and Caption() read the single shared state, so they go away; any callers still need a look.

One edge case: a run that throws before EndPart leaves its entry behind. The thread's next BeginPart replaces it with insert, so nothing accumulates per thread. EndPart takes the entry and, if a processor was there, logs the caption with InsertedCount and UpdatedCount under a new logging category. The lookup copies the TRun out under the lock, so the import itself runs unlocked. A test should run several threads, each importing many documents of one template plus a text block that references it. It should then check that every block's descr matches the name of the template it points to, and that no window was notified from the worker threads.